When exact sample statistics are asked for, the information file always says the data file's means and SDs are the requested ones at each box's decimals. With few cases and few decimals, no set of scores on the grid can reach both. The report then claims what the data do not show. It should instead name each box that misses, with the figures that were written.

Today, once `RoundKeepingExactness` has run (only when exact statistics are on and no later step moved a score), the exactness statement assumes success. If no step moved the scores, it prints the claim. Rounding to a box's decimals is a grid, though. With N of 2 at 0 decimals, for example, no pair of integers has an SD of 1.65. So the claim can be false. I'll declare a separate pass in this header, `NoteWrittenMisses`, to run right after rounding. It works out each box's written mean and SD and compares both with the targets, as the report shows them: rounded onto the box's decimal grid. Any miss, with its figures, goes into `ExactRunNotes`. I'd rather keep this apart from the rounding routine, because rounding's job is to reach the targets, and this pass only records whether it did.

I'll skip boxes with fewer than two values, since an SD is undefined there. I'll also skip uniform-narrowed boxes, which already carry their own note. The information file then needs a third branch, used when nothing moved the scores but some boxes still missed. It lists each missed box with the written figures and the asked ones as typed. The test should sweep small N, 0 to 3 decimals, several targets and seeds. For each run it recomputes the moments from the written scores and asserts that the report makes the claim exactly when they hit, and names box 1 exactly when they don't.